When a member's loads are known only through their fixed-end actions, the run still reports actions and deflections along the member's whole length as if its load between the ends were known. Those interior values are made up and could mislead. For such members, report only what is really known: the actions at the two ends, drawn straight between them, and no interior deflection presented as fact.

In run_model, every member goes through actions_along(span_data(...)) whatever its loads are. loads.ends_only[i] is checked only afterwards, to list the member in o.ends_only. So a member whose loads come to us only as fixed-end actions still gets a full profile with interior extrema, and check_member reads that profile as if it were real. I want such members to get their SpanData built once and then go through end_values_only instead. That takes each action straight from its start value to its end value, gives the deflection as the cubic of the end displacements and rotations, and sets known_between false. stations should then give only the two ends for these members. Branching here keeps actions_along unchanged for every ordinary member. Putting a flag check inside actions_along would mix the two meanings.

This also brings the progress reporter's rename from done() to finish() into this file, at all three exit paths. Downstream writers (tables, envelope, plots) probably still need a look, to confirm they honour known_between. A test should pin down that an ends-only member reports only its end stations and that check_member sees the straight-line values.